The library depends on the C++23 `<expected>` header and `std::expected`/`std::unexpected` in every fallible constructor and parser. It therefore cannot be built with compilers or standard libraries that do not yet ship them. We want the public API to build on those toolchains too, while keeping the same success-or-error return semantics.

Today the SornIdDesc header includes `<expected>` and declares `from_int`, `from_parts` and `from_str` as returning `std::expected<SornIdDesc, Error>`. `from_int` is constexpr and returns `std::unexpected(Error{NegativeSornId{}})` for a negative input. The same pattern runs through SornId, QuibIdDesc, `pack_sorn_fields`, `parse_sorn_text` and `parse_quib_text`. Any toolchain without C++23 library support fails at the include. Rather than rewrite each signature around some other error type, I route everything through a single compat header. That header exposes unqualified `expected` and `unexpected` inside the namespace: probably aliases to the standard ones when available, otherwise a fallback. Call sites then only drop the `std::` prefix, and the behaviour stays the same.

Every header and source file that spells `std::expected` or `std::unexpected` needs the same edit. That includes the `expected<void, Error>` path in `parse_quib_text`, so whatever fallback is chosen must also handle `void` and support `error()`, operator bool and dereference. `from_int` stays constexpr, so the fallback needs constexpr construction. Tests should compile against both the standard and fallback paths. They should check that negative `from_int` and out-of-range `from_parts` still return the same error variants.